When a batch is committed, the file written ahead of it, such as the local delivery list, overwrites the previous one directly. A crash or a full disk can leave a partial list and lose the earlier one, along with the lines it names. A new list should replace the old one only once it is complete and durable.

Today CommitJournaled writes the ahead file with WriteFileUnsynced. That function writes the bytes straight to the target path without syncing. On failure it unlinks the path, so it leaves no part of the file. That is fine for a fresh file. For the delivery list it is wrong, because the file being replaced may name lines an earlier pass left unfinished, and a failed write unlinks that old list. I want a declaration in this header beside WriteFileUnsynced for a durable replace that keeps our EStoreError contract.

I won't grow WriteFileUnsynced, whose unsynced and unlink-on-failure behaviour fits its other uses. Instead, ReplaceFileDurably wraps the existing WriteFileAtomically from platform/AtomicFile.h. It turns std::system_error into EStoreError. The atomic writer probably leaves a working file behind if the process dies mid-write. So the delivery code must sweep names starting with TemporaryFilePrefix before it reads the list. A test should fill the disk mid-replace and check that the old list is intact and no working file remains.